The audio manager filler is gaining menu language units. Its search pointers need their start bytes laid out exactly the way the video title set filler already does it. That placement routine is private to the video filler's source file, so the audio side cannot reuse it. Make it shared so both fillers place search-pointer tables the same way.

In this file, SetStarts sits in an anonymous helper area next to EndAddress. It walks the elements and sets each pointer's chosen field to a running offset. The first offset is 8 plus pointerBytes times the element count, which covers the header and the pointers. Each later offset adds the previous element's Size(0). It returns the offset after the last element. The audio manager's menu language-unit table has the same shape: an 8-byte header, 8-byte pointers, then units. Copying the template into the audio filler would let two versions of the same layout rule drift apart.

So I'm moving SetStarts unchanged into navigation/record_elements.h, beside AddElement, adding <cstdint> there and including that header here. Existing callers in this file should keep compiling without edits, which is worth confirming. Tests should check that the menu pointers' start offsets match the header, the pointer bytes and the element sizes, including an empty unit.